Settings now carry a record path, but the player ignores it and always opens a window and plays live. With a record path given, the show should be rendered without a window into a video file. A path the recorder cannot write, or an unknown format, should end the player at once with a one-line reason. The exit status should say how the show ended.

Today main reads the options, prints the resolution line and then runs the live stages: InitVideo, where a failure prints "SDL is GORT!" and gives 1, then InitSound with kMusicFile, then the script. Nothing looks at settings.recordPath. The Recording class now offers only Open and Run. Run owns the window-less GL context, the music on the virtual clock, one run of main.pl and completing the file, and it returns the player's exit status. So main only has to choose between the two paths. I call Recording::Open before the resolution line, so a bad path or format ends the player before anything else happens. On failure I print the reason to stderr as "showplayer: " followed by the message and return 1. The resolution line still prints in recording mode.

Run expects the caller to hold a ScriptRuntime, so I build one from &argc, &argv, &env in the recording branch and keep it alive for the whole Run call. I assign Run's return value to result, so main's status becomes Run's: the script's own status, 1 after an error, or 128 plus the signal after Ctrl-C or SIGTERM. Tests should pin the early failure on an unusable path and the interrupted-show statuses 1 and 130. They should also check that each of those runs leaves a complete file and no temporary file.